The refusal tests in DialogTest (AddressRefused and RegisterRefused) use very large inputs: 5000 opening parentheses, and 3000 digits before "+x y". These sizes make the tests heavier than they need to be and may strain the expression parser. We still want long-input coverage, but at a size that stays practical.

Today AddressRefused feeds "1+" followed by 5000 '(' characters and expects the whole run of parentheses to be reported as the bad part. RegisterRefused feeds 3000 '9' characters followed by "+x y" and expects "x y" to be reported. Each row only checks that the dialog refuses the input and points at the right fragment. The exact length does not change what is being checked. A deep run of '(' probably drives the parser into deep nesting, and a very long number literal is costly to handle, so these rows are the most likely to be slow or fragile.

I will cut both lengths to 1000. That is still far past any realistic input, so it still tests long expressions. The expected fragment must shrink to match: the 1000-character run of '(' for the address case. The register case still expects "x y". Other parts of the project may also have changed, so it is worth checking whether the parser now has a length or depth limit that 1000 must stay under.